SerialLine's read path (fill) and its write path (write) each spell out the same translation from the outcome of waiting on the line to the status they hand back: stopped, timeout, failed, or carry on. The two copies can drift apart when a new wait outcome or status appears, and nothing makes them agree. I want one shared place that decides this, so both paths always report a wait the same way. Behaviour must stay exactly as it is now.

Right now fill waits with POLLIN and write waits with POLLOUT, both through wait(true, ..., deadline). Each then runs its own switch over Wake. Wake::stopped, Wake::timeout and Wake::failed return LineStatus::stopped, timeout and failed. Wake::line_ready breaks out so the code goes on to ::read or ::write. The two switches are identical. The duplication is the problem. If Wake gains a value, or one path changes how it reports a wait, the other path will quietly disagree. So I plan a static member status_of(Wake) in SerialLine, declared next to wait and fill in the header. It maps line_ready to LineStatus::ok and the other three to their matching statuses. Each loop then returns early whenever the result is not ok.

I keep the switch inside status_of rather than using a lookup table. A switch with no default lets the compiler warn when a Wake value is not handled, which is the same check the old switches gave. The ok return sits after the switch, so every path returns a value. Making it static fits, because it reads no member state. This depends on LineStatus::ok existing and on ok meaning "go on" here, which the new code relies on. A test should check each Wake value against its status, and check that fill and write still return stopped, timeout and failed unchanged when the wait ends that way.